The exact-quotient check in `exact_quotient` always does its cross-multiplication in 128-bit arithmetic. That is slow for the usual case, where every operand and product fits in 64 bits. The common path should be faster, and results must not change for any input.

Right now `exact_quotient` takes the double quotient, scales it by 10^t to get a 15-digit candidate `cand`, and verifies it by checking cand·bm·10^as == am·10^(bs+t). Both sides use u128 with overflow checks, and any overflow means returning false. Most inputs have small scales and small mantissas, so the 128-bit multiplies with their overflow detection are wasted work on a hot path. I want to try the same cross-check in uint64_t first. It applies only when `as <= 19` and `bs + t <= 19`, so the `pacdec::pow10` values fit in 64 bits. Every 64-bit product also has to pass `__builtin_mul_overflow`.

Am and bm are u128, so casting them down could drop high bits. I think the overflow checks cover this only partly. A truncated am would give a wrong r64, so I still need to confirm the mantissas are guaranteed to fit in 64 bits on this path, or add an explicit fits-in-64 guard for am and bm. If any 64-bit step overflows, I fall back to the existing 128-bit check, which gives the same answer as before. I move the `cand == 0` rejection ahead of both paths. On success the fast path does the same assignment and `trim_mag` as the existing code. Tests should cover exact and inexact quotients near the 64-bit boundary, scales at 19 and just above, and mantissas above 2^64, and check that both paths agree.